The weather window's "use the design point" button overwrites the main window's design inputs without asking, so a user who clicks it by mistake loses what they typed. It should ask first, with OK and Cancel, and Cancel should leave the inputs untouched. Tests must be able to script the answer.

The seam base class gets a Confirm that answers true, so a run with no user goes on as before. The real message box shows OK (the default) and Cancel. The test recorder in this header only overrides Show and AskSave, which record into shown and questions and pop scripted answers from saveAnswers. Without an override here, the weather test cannot make the question return Cancel, and cannot see that it was asked. So I give MessageRecorder a Confirm override, like AskSave. It takes its answers from a new deque, confirmAnswers, returns OK when the deque is empty, and records the question in questions, just as AskSave does.

The fixture's SetUp already clears shown, saveAnswers and questions before each test. confirmAnswers must be cleared too, or a leftover false would leak into the next test. The weather test should check these things: one question is asked, with the use-design text; Cancel leaves Elev, Toa and Woa unchanged; a second click with nothing scripted answers OK and applies the design case.